The viewer window cannot print. A user looking at a plan has no way to send it to a printer or to choose the printer's paper and orientation, short of first exporting to DXF or EMF and printing that from somewhere else. We want a print command that prints the plan as it is fitted into the current view, with a print setup step before it. We also want a printer setup command for the system's own page and printer choices. Paper and orientation picked once should still be chosen the next time the user prints in the same session. The tests must be able to drive all of this without real system dialogs.

Today MainForm is built from a ViewerOptions struct that bundles what a run of the window depends on. It has save-file choosers and the bitmap-size and DXF-options askers, each empty by default so the real dialog is used, and tests fill them in. The window offers ExportDxfCommand and ExportEmfCommand, but nothing reaches a printer. Printing needs a QPrinter and three kinds of dialog: the system print dialog, the system page setup, and our own print setup form. None of these has a seam yet, so a test would hang on a modal dialog or depend on the machine's printers.

I will follow the pattern the struct already uses. ViewerOptions gets a shared_ptr<QPrinter> (nullptr means the system default) and three std::function hooks: runPrintDialog returning false on cancel, runPageSetup, and runPrintSetup taking a PrintSetupForm&. Each falls back to QPrintDialog, QPageSetupDialog, or the form's own modal loop when empty. I forward-declare QPrinter and PrintSetupForm rather than include their headers, to keep this header light. MainForm gains PrintCommand, PrinterSetupCommand and a Printer() accessor. I also keep a printer_ member, made lazily on the first print command. One QPrinter kept for the window's lifetime is what lets paper and orientation carry over between setups. A fresh printer per command would be simpler but would reset the user's choices every time. Printer() probably returns the injected printer when one is given and otherwise creates printer_ on demand. The print logic will live in a separate MainFormPrint.cpp so this file does not grow further. While I am here I move the DxfExportOptionsForm include into its sorted place among the viewer headers.

Other work follows from this. MainMenus needs the two entries wired to these commands. The test fixture that builds ViewerOptions must pass through the printer, runPrintDialog and runPrintSetup. It probably does not need runPageSetup unless a test exercises printer setup. The build must also pick up the new source file.

Tests should pin down a few things. A cancelled print dialog prints nothing. The print setup form receives the injected printer. Settings changed on the printer survive into a second PrintCommand. Nothing reaches a real system dialog when the hooks are set.